When taking stairs from another zone, the switch from the closing curtains to the opening ones stalls. Clearing the next map image and bringing the water back run in the one frame between the two animations. That work should be done while the closing animation plays, so the transition stays smooth.

Right now StairsFromElsewhere starts the closing curtains. It presents the closed screen, then calls pictures.Finish() to complete whatever the next zone's picture still needs. After that it clears NextMapImage to kSeeThrough directly. Whatever work follows before the opening animation also falls into the one frame between the closing's last picture and the opening's first. The comment I'm adding says the water is restored from memory that was given back, so that is probably costly too. Doing it all in that gap stalls the frame.

The code already has pictures.later, a queue of deferred work that runs between the closing's pictures and is drained by Finish(). So I push the clear of NextMapImage and BringWaterBack onto it before CloseCurtainsOnTheMap starts. Finish() stays where it is and runs whatever didn't get a turn. I still need to check that BringWaterBack's call site later in this function, or elsewhere, doesn't restore the water a second time. I also need to check that nothing the closing draws reads NextMapImage after it has been cleared. A test should confirm that both tasks have run by the time Finish() returns, even when the closing gives them no turns.